The editor updater reuses a previously downloaded package if the file at the package path is a regular file, even when another user owns it. That file could change under the install. Only a package owned by the current user should be reused. Anything else should be replaced by a fresh download.

Right now runEditorUpdate takes fs::symlink_status on packagePath. If something exists there, it counts it as a package only when fs::is_regular_file is true. It then checks the digest against manifest.sha256 when there is one, and with no digest it reuses the file unchecked. Ownership never comes into it. A regular file belonging to someone else passes, and its contents could be swapped between the check and the install. std::filesystem doesn't expose the owner uid, so I'll switch to ::lstat. That keeps the no-follow behaviour for links and gives me S_ISREG and st_uid to compare with ::geteuid(). A file that fails the test goes through the same remove-and-recreate path as links and FIFOs, so no other branch needs to change. The comment should name the new case.

For the test, I'll extend DownloadsKeepsAndReusesThePackage. I chown the kept package to 65534, drop the version marker and publish the same version again. The run should still report Installed, the package request count should go from 1 to 2, and the kept file should end up owned by the effective uid again. The chown needs root, so the suite probably has to run with that privilege.